In the satellite detail sheet, a long raw line such as a TLE line forces the sheet to widen, or a horizontal scrollbar appears, so the layout spills past the window. Long lines should instead be cut off at the sheet's edge while staying fully selectable and copyable, and the sheet should never scroll sideways.

Today `lineBox` builds a monospace, mouse-selectable QLabel. It gets its Base-colored background from a palette with `setAutoFillBackground`, its inset from `setContentsMargins`, and its rounded corners from a stylesheet. The label keeps its default size policy, so its size hint, which is the full text width, becomes the layout minimum. Inside the detail view's QScrollArea with `setWidgetResizable(true)`, that minimum pushes the content wider than the viewport and brings up a horizontal scrollbar. My fix is to give the label `QSizePolicy::Ignored` horizontally so the layout stops honoring its width, and to turn the scroll area's horizontal scrollbar off. I'll leave word wrap off, because wrapping a TLE would make the column-based format hard to read. Selection keeps the whole text even when it is clipped.

While I'm changing this, I'll move the background and padding into the stylesheet, taking the color from the palette's Base. A stylesheet border-radius never clips an auto-filled palette background, so the old mix of palette fill and stylesheet radius probably didn't give rounded corners. A test should check two things: a narrow detail view has no horizontal scrollbar, and the label's text is still the full line.